Finishing a run currently counts how much of the model holds together by running the full connectivity scan and then the analysis. That is slow for large models, and most finished models have no sideways-stud or bracket parts at all. I want the end-of-run count to be faster in that common case. It must still give exactly the same held count as the scan plus analysis. It must also leave the same current instances and the same disconnected instances in the connectivity state, so the repair hint that follows still works. Models with live sideways parts or brackets can keep using the full scan.

At the end of a run, finishRun calls processConnectivity, then analyzeConnectivity with at least one chunk, then heldCount. The scan builds link lists and chains for every instance, and finishRun only needs the count and the loose set. Afterwards repairCanAct reads the same ConnectivityState, so whatever replaces the scan still has to fill in the instance numbering (base, currentParts) and the disconnected list. The header will say that in the fast case the state holds no links or chains, and I still need to check that repairCanAct does not rely on them.

I'll add a single entry point, countFinished, that finishRun calls in place of the three calls. If any snot or snotBracket part has a live placement, it just runs the full scan and analysis and returns heldCount. Side studs link both ways, and brackets reach into another grid, so a shortcut there is not worth the risk. Otherwise it numbers instances the way the scan does, with a dense index for live ones in scan order. It then groups parts by which cells their studs reach (just above them) and which cells their tubes reach (one below), treating a link as mutual when each part reaches the other. Putting this behind one function, and not adding a flag to processConnectivity, keeps the scan itself unchanged and leaves the full path available as the fallback.

There are edge cases. Cells can belong to parts that are not scanned, are unknown, or are not solid, and those must link nothing. Instances sharing one anchor number must be counted once. One-way links, such as a cap with studs and tubes both empty sitting on another part, must still join chunks the same way the scan does. Asking for more than one chunk must change what counts as loose in the same way it does in analyzeConnectivity.

The test should build a one-way cap plus stacks, and also a laid-plate model with an overhang and a separate column. It should run both paths with 1, 2 and 3 chunks. It should check that the HeldCount values are equal, that more than one piece is held, that currentParts match, and that the disconnected lists match once sorted, since the order can differ.